When the screensaver window is covered by another window and then uncovered between two ticks, it should show exactly the frame it showed before, message text included. It should not show whatever state the drawing buffer happens to be in at that moment. A repaint from the window system must never change what the user sees.

Right now `Form::Refresh` only calls `widget->update()`. `FormWidget::paintEvent` then paints `surface.View()`, which is the same bitmap the program keeps drawing into through `hDC`. So any expose, for example after another window moves away, repaints the live buffer. If that happens between ticks, it can probably show a half-built picture instead of the last finished frame. I want the picture on screen to be what was there at the last `Refresh`. The program's handle should stay the same and keep drawing freely. So once `hDC` is first taken, I give the form a child `SurfaceWidget` that covers the client area. `Refresh` asks it to `ShowSurface`, and `paintEvent` only fills the back colour for forms that never draw. `resizeEvent` has to keep that child's geometry matching, alongside `surface.Resize`. The `Surface` code itself moves out of this file. The GDI side still needs a look to make sure the shown copy is cheap and stays correct after drawing.

The test starts the saver with a long interval (`speed=5000`) and a message. It grabs the first frame and maps a full-size host window over it. It checks that the centre pixel really changed, then unmaps the cover. After a short wait it expects the screenshot to equal the saved frame exactly.